The sidebar logo button redraws its brand artwork from scratch on every paint event, even when nothing about it has changed. This is part of a wider effort to stop widgets repainting unchanged vector artwork on every frame. The logo should paint from a cached image and redraw only when its pressed state or size changes. Its appearance and pressed-opacity feedback must stay exactly the same.

Right now SidebarLogoButton::paintEvent sets antialiasing, lowers the opacity to kPressedOpacity when isDown(), computes the logo width with brandLogoWidth, and calls paintBrandLogo directly on the widget painter. Other widgets such as Surface, SymbolView and GlowCard are moving to a shared paint cache keyed by a PaintKey. I want the logo button to use the same mechanism rather than its own pixmap-and-string-key approach like the old GlowCard code.

The drawing moves into a lambda run by paintCache_.paint with size() and a key built from isDown(). The opacity must be set on the cache's painter, not the outer one, or it would not reach the cached image. artwork_ does not go into the key, so if it can change after construction the cache would go stale. I need to check that and check that the header declares paintCache_. A test should confirm that pressed and released render differently, and that a resize produces a fresh render.